Importing a large media folder into a list is slow and makes the window churn. The folder is already read before the list is touched, but each file then costs several separate window calls: a row is appended, the row count is asked for, and three cells are set. Dropping many files onto a list behaves the same way. A list should instead receive all its new rows at once, replacing its contents on import and extending them on drop. The numbering, path and name columns must read exactly as they do today.

Today `ImportFrom` collects the names, takes the ticket's fill mutex, checks `Newest()`, calls `ClearRows` and then runs `AddRow` per file. `AddRow` calls `AppendRow`, reads `RowCount` to fill the number cell, and sets the path and file-name cells. That makes about five window calls per file. `AddDroppedPaths` does the same loop without clearing. The header comment already promises that the list gets its rows in one pass, but the per-file window traffic contradicts it.

I'll give `WindowOps` a bulk `FillRows(list, rows, append)`. Each row carries only the path and name cells, and the window numbers the rows itself. That keeps the 1-based running number that `RowCount` used to give, counted on from any rows already present when appending. `ImportFrom` passes `append = false`, so the clear happens in the same call. `AddDroppedPaths` passes `true`. A small `RowsOf` helper builds the cell vectors from paths and replaces `AddRow`. I'd rather do this than batch `AppendRow`/`SetCellText` calls behind a begin/end pair, because one call leaves the real window free to insert everything in a single redraw.

For edge cases, an import that finds no files must still empty the list, so `ImportFrom` always makes the call, even with no rows. A drop with nothing usable changes nothing, so it skips the call entirely. `MemoryWindow` needs a matching implementation, and the real window probably does too. That one still needs a look. Tests should check that an import replaces the old rows with numbered path and name cells, that a drop appends with numbering that continues, and that an empty import clears the list.